The client's IPC channel is open to every local user. The request and reply pipes are created with mode 0666 and the caller lock with mode 0644, so any account on the machine can send the client commands. I want the pipes and the caller lock to belong to root with no access for others. An administrator should optionally be able to name a group whose members may also command the client. This has to hold whatever umask the process runs under, and whatever is already sitting at those paths. Clients should refuse any node that doesn't meet this, and say which path they refused.

Right now the server makes each pipe with mknod at 0600 and then chmods it to 0666. It opens the caller lock at 0600 and then fchmods it to 0644 so that any user can flock it. The server test pins exactly that. It leaves a stale file at the request path and symlinks to a precious file at the reply and caller-lock paths. Under umask 022 it checks the two FIFOs are 0666, the lock is a regular file at 0644, the umask is unchanged afterwards, and the precious file still reads "keep". That test now encodes the behaviour I'm removing, so it has to be rewritten rather than patched.

On the server side, I'll keep creating each node at 0600 and keep a descriptor open on it. For a pipe that means opening it non-blocking for reading, which returns at once without a writer. I then set access through that descriptor. With a command group, that is an fchown to the group followed by fchmod 0660. Without one, it is fchmod 0600. Working through the descriptor means the fix-up applies to the node I actually made, not to whatever the path names by then. Fixing the mode explicitly, instead of trusting the creation mode, makes the umask irrelevant. The server takes the group as an optional constructor argument, so the test can build a PosixIPCServer directly with or without one.

The client has to change along with this. It should only treat a node as part of the channel if it has the expected type, is owned by root, and gives others no access. Anything else is refused with the text "IPC client refused <path>: not a node of a running client (owned by root, no access for others)". That affects an existing server test. In StopReturnsAfterTheThreadHasEnded, the client currently expects "No response from IPC server". With the new check, the client meets a request-path node that fails the check and reports the refusal instead, so that expectation changes to the refusal message.

The rewritten server test should run a table of cases. Without a group, it uses umasks 022, 000 and 0777. With the group "users", it uses 022, 000 and 077. I look "users" up with getgrnam and assert that it exists, so a missing group fails clearly instead of silently testing the wrong thing. Umask 0777 is the harshest case: mknod at 0600 yields a 0000 node, and only the explicit fchmod restores 0600. Each case recreates the leftovers. The stale request file is chowned to 65534, another user's, to prove it is replaced rather than reused. The symlinks go back at the reply and lock paths.

A fresh request pipe is made after each request. So while the case's mask is still in force, the test sends "x" and expects "reply:x", and only then restores the old umask. It also checks that the server leaves the umask as it found it.

After that, every channel node is checked with lstat. The pipes must be FIFOs and the lock a regular file. Each must have uid 0 and gid equal to the chosen group, or to the effective gid when there is none. The mode must be 0660 with a group and 0600 without. The precious file must still read "keep". Each case ends by stopping and resetting the server so the next one starts clean. These checks rely on the suite running as root, which the client tests also assume. The new includes needed are grp.h for the group lookup and optional for the group parameter.